The change-lane test for tray pauses, where reads are answered while another writer holds the policy lock, is fragile on a slow or sanitizer-instrumented machine. It waits on all twelve reads, up to two seconds each, before the other writer lets go, so the holder may outlast the pending collector-state change's own wait. The test should show only what it means to show: reads of each kind get answered while a change asked before them still waits. It should then still check that every read succeeds.

Today the test starts a child that holds the policy lock and dispatches a set_collector_state change before or after the tray clicks, depending on page_asks_last. It then queues twelve alternating get_settings and get_vault_policy reads. While the child still holds the lock, it requires each read to be answered within 2s and checks each answer. Only after that does it call other_writer.release(). On a loaded or sanitized build those twelve sequential waits can add up and push the release late, close to or past policy::kPolicyLockWait, which the change asked earlier is itself waiting on. The test then fails for reasons that have nothing to do with the lanes.

I want to keep the holder's time short instead of loosening the bound. Other tests now scale their limits by a sanitizer slowdown factor, but here the problem is how long the lock is held, not a timing bound on the result. One read of each kind answered while the lock is held proves reads don't queue behind the change, so I only demand that of reads[0] and reads[1]. Then I release the holder right away. The success of all twelve reads is still worth checking, so I move that check to after pending.wait_all(), reading from answers.

I also want to say outright what the test claims. The change dispatched by the page must still be waiting when those reads come back. So I keep its index in page_change and check it isn't answered within 0ms before the release. That check must hold in both orderings, so page_change is assigned in both branches.